The import's pixel-conversion table reuses the opaque copy's loop function type, but nothing in the code says so. The reuse is only implied by a comment. The import's loop type should be named explicitly so readers and future edits see which loops it runs, while its behaviour stays unchanged.

Today the comment above kImportPairs says the two source surface types' opaque copies are exactly the import's conversions, "so the import runs the opaque copy's loops". That claim lives only in prose. The import code probably refers to OpaqueBltLoopFn directly, so a reader of the import has to work out from the comment why an opaque-copy type shows up there. I want an import-specific alias, ImportLoopFn, defined as OpaqueBltLoopFn. That keeps a single set of loops with no duplication, which is the comment's point, and gives the import its own name to use.

I'll reword the comment to state the match as a fact ending at the XRGB8888-to-XRGB8888 whole-pixel case, and let the alias carry the "runs the same loops" part. Uses of OpaqueBltLoopFn in the import path probably need switching to the alias; I still need to check them. Behaviour doesn't change, so the existing import tests should still pass.